Each piece of the platform layer reads its own environment variable, here YM_LOCK_DIR for the instance lock directory, each with its own rules for what counts as empty. The lock directory should come from the shared settings like the host, input script and system directory, so configuration is read and checked in one place.

Right now LockDirectory walks YM_LOCK_DIR and then XDG_RUNTIME_DIR through std::getenv, takes the first one that is non-null and non-empty, and falls back to "/tmp". The other modules are moving to settings::Text with an Id for each variable: the host choice, the input script, the system directory and the audio device. The lock directory is one of the last places still reading its own variable. I can't fold XDG_RUNTIME_DIR into the same loop once YM_LOCK_DIR goes through settings, so the loop splits. The setting comes first. Then the runtime dir is read directly, since it is a standard variable and not one of ours. The fallback stays "/tmp".

I am relying on settings::Text never returning null, so I only test for an empty string, the same as the other call sites now do. That contract probably needs a check in the settings header. Tests should cover three cases: the lock directory is used when the setting is set, an empty value falls through to XDG_RUNTIME_DIR, and "/tmp" is used when both are unset or empty.